Once a send of play data to the controllers has finished, the application keeps holding several times the play data in memory. That is the generator's buffers, its kept rooms and the per-job data. This lasts until the next send, which may be a long time away. Memory the send no longer needs should be given back once it ends.

Right now, setSendPosition only updates m_sendKey, m_sendQueueWalking and m_currentJobTargets. Nothing frees anything when the queue walk stops. The generator's image and the BigBuffer kept rooms stay allocated in case another run comes soon, which is rarely the case. Each SendJob also keeps its data. So does m_transferImage. I'll detect the walking-to-not-walking transition in setSendPosition and free memory there. The generator's buffers and kept rooms can always go. Job data can't be dropped blindly, because controllers reached through the server or the cloud ask for the data, or its check, when they reply later. Only jobs handed to local-network transfers can lose it. SendJob therefore gets a handedToTransfers flag, set in mode 1 of generateComplete.

Those transfers run on the thread pool and hold their own copy. I'll count running play transfers in m_playTransfers, skipping upgrades. Each task clears its KAVHostTransfer copy before emitting dataReleased. Only then does the manager drop job data and m_transferImage, when the count reaches zero and the walk has ended. Finally I return freed memory to the system. A test should check that server and cloud jobs keep their data and that local jobs lose theirs only after every transfer has ended.